The main window's header has grown into a grab-bag. It exposes getters for almost every member: proxy settings, start-up, languages, online scripts, several pages, the combination generator and the init timer. It also carries pass-through methods for the statistics table that only forward to the statistics page. Two comments are stale: the one for `ToggleOption` is duplicated and half wrong, and `ResetStatKeys` has none of its own. I want the public surface cut back to what other code really needs, with the comments made accurate. Behaviour must not change. The point is a window class that is easier to read and harder to couple to.

Right now `TTemplateMain` offers a public accessor for nearly every object it owns, whether or not anything outside the class asks for it. It also has three methods, `CalcStatTable`, `GetStatRowValues` and `FilterCombsByStat`, each a single line that hands off to `FStatPage`. Their header comment describes the statistics table in detail, but that work lives in the statistics page. So the window presents itself as the owner of logic it only forwards, and any new caller is invited to go through the window instead of the page that does the work.

The fix for the forwarders is to delete them and have the callers talk to the page. Inside the window the command rows already reach `w.FStatPage` for `CanCalc` and `HasSelection`. So `DrawsStatCalc` and the two filter commands can call `w.FStatPage->CalcStatTable(true)` and `w.FStatPage->FilterCombsByStat(nullptr, …)` directly, next to the `FCombs.SaveUndo(true)` that already precedes them. I prefer this to keeping thin wrappers "for the scenario interpreter". The comment on `GetStatRowValues` suggests that one served the scenario side, and the scenario runner already gets its statistics through its own table object rather than the window. I still need to check for any remaining caller of `GetStatRowValues` before dropping it.

For the getters (`Proxy`, `Startup`, `Languages`, `OnlineScripts`, `DrawsPage`, `CombsGen`, `CombsPage`, `RatingsPage`, `ScriptPage`, `DrawsGraphPage`, `InitTimer`), my working assumption is that they are probably unused outside the class. The members stay; only the public doors go. The compiler is the real check: any file that still calls one will fail to build, and I'll fix it there or keep the getter. Once nothing in the header needs `TRListView`, its forward declaration can go too. The other page forward declarations stay, even `TDrawsGraphPage`'s, whose getter goes.

`AddListStakes` has the window walking `FCombsPage->SelectedRows()` and bounds-checking each row against `FCombs.Count()` itself. That belongs on the combinations page, which owns the selection. I'll give the page a method that returns the selected combinations, keeping the same `row >= 0 && row < FCombs.Count()` guard, so stale rows past the end of a shrunk list are still skipped. The `combs.isEmpty()` early return in `AddListStakes` keeps covering an empty selection. While I'm in those files, the dead combinations delegate and its column-caption strings can go, if nothing still refers to them. `SetupPrefetchCache` can also hand `ScopedProgressFunctions()` straight to `FPrefetch.SetProgress` instead of rebuilding the triple, provided the types line up.

For the comments, `ToggleOption` currently has two comments stacked on top of each other. I'll merge them into one sentence that mentions the busy state and the repaint. `ResetStatKeys` gets a short note of its own: it covers the statistics page and the draws graph together, forces the next computation to run regardless of the key, and refills the method lists.

Nothing here should change behaviour, so the tests are mainly about keeping the scenario checksum stable. The checksum test builds the whole runner by hand, repeating wiring that a shared scenario-runner fixture probably already does. I'll move it onto that fixture so setup changes in one place. The stakes and scores it hashes must then still match the recorded figures. Cost and profit configuration that the hand-built version got implicitly may need to be set explicitly on the fixture, followed by `RebuildMethods`. If the checksum moves, the refactor changed something real.